In the test of each refusal with its message, the case "chosen label with its layout inactive" deactivates layout 1 and expects a message about layout 1. That is probably not the layout the chosen label's origin product uses, so the case does not reliably exercise that refusal. It should deactivate the layout that is actually in use and expect the message naming it.

In EachRefusalWithItsMessage, the inactive-layout case runs a setup lambda. The lambda sets ativo = 0 on kapro_ven.layout_exp for id_layout_exp = 1. It expects code 9100 and the box text "Layout (1) encontra-se Inativo! ... [000009100001]". My understanding is that the fixture links the origin product of the chosen label (TipoEstorno::Escolhida) to layout 10, not 1. I still need to confirm that against the seed data. If it holds, switching off layout 1 either leaves the product's layout active, or the expected message only passes by accident if another path happens to touch layout 1.

The simplest fix is to point the setup and the expectation at the layout the fixture really uses. I would rather not rewire the seed data to use layout 1, because other cases may depend on it. Both the UPDATE's id and the number inside "Layout (…)" must change together, since the message embeds the id. The error code 9100 and the bracketed suffix stay the same. The test should pin down that deactivating exactly the product's own layout yields this refusal, naming that layout's id.